The report window (TfrmReport) has two gaps. When it first opens over a parent main window, it does not land centred on that window at its 500×400 size. Pressing F1 in the report grid also does not bring up the matching help topic. Both need fixing so the window opens where users expect and context help works the same way as in other forms. Tests should guard both behaviours.

The existing test only checks that ShowReport gives a 500×400 frame, and it says nothing about where the window lands. I want the first show of TfrmReport to centre its frame over the owning window's frame. So I'm adding a test that builds a plain QWidget at a known geometry, parents the report to it, and checks that the two frame centres are within a Manhattan distance of 2. That tolerance allows for rounding when the odd and even sizes are halved. The same test asserts the size again, because centring must not resize the window. It probably makes sense to apply the centring only on the first show, so a position the user has moved the window to is kept. That needs checking in the form code, along with whether the parent is used at all today.

For help, F1 on sgReport should open the help viewer on topic 7500. The test points HelpSystem at the source help file through EMLO_HELP_SOURCE, so that define has to exist in the test build. It presses F1 on the grid, waits with QTRY_VERIFY for the viewer to appear, checks currentTopic, then closes the viewer and clears the help file so later tests are not affected. The form code still needs a look to confirm that the F1 handling and the help-context wiring give topic 7500 for this window.